When scanning frames with the multipoint alignment method and three or more alignment points defined, the survey only aligns the first two points. The extra points still sit in the set, so the set no longer reflects what was aligned. Scanning should trim the set to the two surveyed points, and the displayed point table should show that.

Today Scan_Frames goes straight into AlignAll(ctx, true) and then picks scanBestFrame from rankList[0]. With alignMethod equal to 1 the survey works on only the first two alignment points. Any points past those two stay in s.alignPoints, so the point set and the table the user sees disagree with what the survey actually did. Later steps that read alignPoints.count would probably also see points that were never surveyed.

I'll reduce s.alignPoints.count to 2 before AlignAll runs, only when alignMethod is 1 and count is at least 3, and then refresh the table with ShowPointTable. That requires including multipoint/PointEditing.h, which I expect declares it; I still need to confirm. Lowering the count keeps the first two entries untouched. Sets with zero, one or two points, and other align methods, pass through unchanged. A test should pin down that a three-point set under method 1 ends the scan with count 2 and the first two points the same, that the table is refreshed, and that other methods keep every point.